The recurrent denoiser's constructor is out of step with the rest of the engine. It rejects unsupported block lengths with std::invalid_argument, while the C interface turns the engine's own vellamund_exception into an error code. Its out-of-memory handling also assumes the aligned allocator returns null, but that allocator throws std::bad_alloc. When an allocation or a FIFO construction fails partway, the buffers and the core state already obtained are never freed. Bad block lengths should raise vellamund_exception with VLM_ERROR_INVALID_VALUE. Memory exhaustion should still surface as std::bad_alloc, with nothing leaked.

Right now vellamund_rnn_denoiser's constructor validates frames against 480, 512, 960 and 1024 and throws std::invalid_argument otherwise. It then creates the core with rnn_denoise_create, takes three buffers from dsp_malloc_float, and tests all four for null. On a null it frees everything and throws std::bad_alloc. The three circular-buffer FIFOs are made afterwards with make_unique. The null test fits rnn_denoise_create, which reports an exhausted heap with null. It does not fit dsp_malloc_float, which throws. A throw from any of the three buffers, or from any of the make_unique calls, leaves the constructor early. The destructor never runs, so state_ and any raw buffers already taken are lost.

I'll wrap every acquisition, FIFOs included, in a single try block. A null from rnn_denoise_create becomes an explicit std::bad_alloc so both failure styles take the same path. The catch frees the four raw resources and rethrows, so the original exception reaches the caller. I could keep the null checks and add separate guards around each call, but a catch-all with rethrow is simpler and matches how the DFN analysis and synthesis constructors are being reworked. The unique_ptr FIFOs that were already built clean themselves up during unwinding, so the catch doesn't need to touch them.

The catch relies on members that were never assigned being null. It also relies on rnn_denoise_destroy and dsp_free accepting null. I need to confirm the header gives state_ and the buffers null initialisers, and check both free functions. Zeroing the frame buffers and priming the dry FIFO with latency() zeros stay after the try block, since they only run once everything exists.

For the block-length check, I'll throw vellamund_exception(VLM_LOG_ERROR, VLM_ERROR_INVALID_VALUE, ...) and name the rejected count in the message. That means including core/vellamund_exception.h and dropping <stdexcept>. I'll also update the header comment, which currently promises std::invalid_argument. The UnsupportedBlockLength test should construct with 256 frames, fail if nothing is thrown, and check that get_code() returns VLM_ERROR_INVALID_VALUE. Other callers that catch std::invalid_argument probably need a look.